An exception that escapes a background job can take down the host, and the projects sync job currently lets any exception out of runJob. This job's body should be guarded like the other worker threads, so that a failure just ends the job instead of crashing the plugin.

Right now ProjectsSyncJob::runJob does all the work inline: it checks isHostPlaying, then syncs the projects model over the web client. Anything thrown on that path, a bad_alloc or a JSON error, goes straight out of a juce::ThreadPoolJob and probably terminates the process. I'm adding a shared guard, runThreadBody, to the other thread entry points too (UserSyncJob, InternetCheckJob, PictureDownloaderJob, OnDemandWorker, the watcher and webview readers), so this job should be handled the same way. I won't put a try/catch around this one body by hand.

I'll move the body unchanged into a new private sync() method. runJob then only calls runThreadBody with a lambda calling sync() and a fallback of jobHasFinished. That way a failure reports the job as finished rather than asking for a rerun. The header needs the sync() declaration. A test should make sync throw and check that runJob returns jobHasFinished and the pool survives.